When playback is reset or the device is closed while the play thread has a buffer off the queue and is asking the driver for its position, that buffer is not completed by the reset. The play thread completes it later, after the reset or close has already returned. A reset or close should finish every outstanding buffer itself, and each buffer should be completed exactly once.

Today the play thread in AudioDataPoll pops a header from m_playQueue and remembers m_playGeneration. It then queries the driver while still holding the lock. ResetPlayLocked completes only what is still on the queue, so the popped header stays outstanding. In the no-position path, the thread checks the generation, may sleep for the buffer's duration, and then calls MarkDone(h) outside the lock. In the position path, it calls MarkDone when it notices the generation changed. Either way, the completion lands after the reset or close has returned, and the application can see a buffer finish behind its back. A generation count can only tell the thread afterwards that something happened. It cannot let the reset take over the header.

So I record the held header in the device as m_playHeld. ResetPlayLocked marks it done and clears the field. The thread, back under the lock, completes or requeues h only if m_playHeld is still h, and otherwise leaves it alone. That gives exactly one completer, chosen under the lock. The thread now sleeps whenever duration_us is nonzero, even if a reset already happened. I replace the old break with continue, which relies on the next loop pass seeing an empty queue or a closed device; that still needs a look. m_playGeneration stays for the write path.

A test should reset during a held header and check two things: the header is done when the reset returns, and it is completed only once. The fake driver's hang becomes one long nanosleep, so a signal cannot fall between two short sleeps and be missed.